The main radio control panel is hard to use without a mouse or with a screen reader. Many controls have no spoken names, values such as frequency, mode, width and meter readings are not announced, and there is no set of keyboard shortcuts for tuning or for stepping through modes, bands and pages. Blind and keyboard-only operators need to name every control, hear changes as they happen, and run the radio from the keyboard, with a way to list the keys.

The Corvane window class header declares construction, frequency reporting and helpers such as frequencyKnown. It has nothing for accessibility. Function buttons show that they are on only through colour, which a screen reader cannot report. Status messages go to the status bar, and they are probably not announced to a screen reader. I group the new work under its own section, split across accessibility.cpp, shortcuts.cpp and speech.cpp in app/panel so that the constructor stays small. The constructor calls nameControls() after statusBar()->clearMessage(). That call needs a declaration here.

setUpKeyboard and panelKey(QObject*, QKeyEvent*) act as an event filter. A separate PanelKeys class does the filtering, so I make it a friend, which avoids putting filter plumbing on the main window. showCheckedFromColour is static because it works on one button only. functionButtons() gathers those buttons. For speech I keep a live status QLabel, a QTimer that batches changes, lastSpoken so the same text is not spoken twice, and a speechOn flag that defaults to false. announce() has aloud set to false by default, so text goes to the live label first and is spoken aloud only when asked and speech is on. Forward declarations of QAbstractButton and QKeyEvent keep the header light. Tests should check that tuneSteps, stepMode, stepBand and stepPage wrap or stop at their ends, and that announce does not speak while speechOn is false.